The history VFS source does two jobs. It implements the SQLite VFS shim, and it also inspects a history's main, -wal and -shm files on disk, decides the side-file mode and builds the "file:" URI used to open the history. The URI parameter name is private to the VFS internals, so the code that builds the URI and the code that reads it cannot share it cleanly. I want the opening-planning logic moved out of the VFS file, with the parameter name defined once for both sides. Behaviour must stay the same.

Right now the VFS file holds everything about opening a history. `open_main` reads the `kelvane_wal` URI parameter when `SQLITE_OPEN_URI` is set. If the value is "none" and the database is in WAL mode, it marks the main file immutable. The same file also contains `plan_history_opening`. That function refuses special files, resolves the full path through the base "unix" VFS, and checks the -journal, -wal and -shm names. It then snapshots the files with `HistoryFiles::look` and builds the URI with `uri_path` and `side_files`. `HistoryOpening::still_as_planned` and `size` live here too, along with the `seen` stat helper. So stat-based file inspection and URI text encoding sit next to the sqlite3_io_methods plumbing, and only the VFS can see the parameter name.

The split I want leaves the reader here and moves the producer elsewhere. `open_main` keeps reading the parameter, but through a shared constant, `kSideFilesParameter`, that the planning code also uses. I could simply make the existing anonymous-namespace constant public and keep the planning here. That would keep the mixing I want to get rid of. I could also copy the literal into the new file, but then the writer and reader could silently disagree. If that happened, every opening would fall back to non-immutable without any error. One declared constant prevents that.

The moved code has dependencies I still need to check. `plan_history_opening` calls `base_vfs()`, which is defined in this file's anonymous namespace and returns a function-local static. The new location either does its own `sqlite3_vfs_find("unix")` or gets an exposed accessor. `refuse_special_file` is called from the planning code, and I need to check whether it is reachable from outside this file or has to be declared in a header. Once `seen`, `uri_path` and the `HistoryOpening` methods leave, includes such as the stat header, `<cstring>` and `<vector>` may be unused here. I'll trim them only if nothing else in the file needs them.

The behaviour has to carry over exactly. `uri_path` leaves letters, digits and "/._-~" as they are and percent-encodes every other byte with uppercase hex. That includes '%', '?', '#' and space, which matters for paths SQLite would otherwise misparse. `side_files` returns "none" when there is no -wal, "shared" when both -wal and -shm exist, and "private" when only -wal exists. `still_as_planned` always holds for "shared" and otherwise needs the current side-file state to match the plan. `look` records only whether -shm exists, because writers rewrite it constantly. `size` adds the main and -wal sizes and skips files it cannot stat. The parameter name itself must stay "kelvane_wal" unless every producer changes with it.

I also want to confirm that nothing else in the project still reaches for `kSideParameter` or the old helpers by their previous location. The header that declares `HistoryFiles` and `HistoryOpening` probably stays where it is. But whichever build target compiles the new source file has to be updated so the definitions are still linked.

Tests should pin down the round trip. A URI built by `plan_history_opening` for a WAL-mode history with no -wal file should lead `open_main` to treat the main file as immutable. With a -wal present, or a -shm as well, it should not. The URI for a path containing spaces, '%', '?' and non-ASCII bytes should encode each byte as described. `still_as_planned` should flip when a -wal file appears after planning "none", and stay true for a "shared" plan. `size` should count the main and -wal files but never the -shm.